When the copy cannot copy everything, the report counts it all under one word the caller picks. Depending on the path, a link to nothing and a pipe become "2 files" or "items", and a folder the walk skipped "could not be copied whole". Users cannot tell what actually failed. The report and the closing message should count what was not copied by its real kind: files, folders, links and special files. When the disk fills up partway through, the report should name the first file it refused and then each of the others, once each.

Today every place that gathers failures picks the noun for the count itself. copyFolder calls failures.summary("item"). copyFilesLeftOver and the flat copy call summary("file"), and the walk's left-out and unlisted folders call summary("folder", ...) with a verb. The recorded items already carry a kind, since copyEntryFlat adds the left-out folders with NotCopiedItem::Kind::Folder, but the summary ignores it. So the flat copy of "odd", which holds a link to nothing, a pipe and a folder named with "?", reports "2 files could not be copied, 1 folder could not be copied whole". That is wrong for the link and the pipe, and the "whole" wording differs from everything else.

I want summary to drop the noun and build the count from the kinds it holds. It joins them as "1 file and 2 folders" or "1 folder, 1 link and 1 special file". The verb stays as an optional argument, so "Left out" and "Could not list" still work. This is better than handing each caller a smarter noun: a single copy can mix kinds, and only the collection knows what it holds. The closing message needs the same treatment. It becomes "Done, but 1 folder could not be copied." with no "whole", and the "of N" total stays on files only, as in "1 of 3 files, 1 link and 1 special file". Otherwise a pipe would inflate the file total. The comment on closingMessage should describe that shape, including failures the disk reported.

This touches several places. The copy-folder tests change from "1 item" to "1 link" and "1 special file". The permission test becomes "1 file and 2 folders; the first: …locked1". The join-run closing text changes, and so does the window test, which gains a folder sitting where a file should go so that a real file failure sits beside the link and the pipe. In this command-line test I update three rows: the flat4 row, the quoted line-end row (now "1 special file"), and the entry-1 row, which becomes "1 link and 1 special file". Singular and plural forms, and the "and" before the last kind, need care in all of them.

The full-disk case is new coverage. I write three files of 2 << 20 bytes under "big" and copy them into "full", which is mounted as a disk of 1 << 20 bytes. Each file is larger than the whole disk, so all three fail. The row expects "Could not copy 3 files; the first: …full/big/a: Disk full", followed by b and c each on its own "brimvale:   " line. That pins both the order and that no file is named twice. Duplicates are the real risk here, because a write error can be noticed at both write and close.

Mounting must happen in a child, with private mounts so the host sees nothing. So smallDisk joins needsChild, and those rows run before any workers start threads. The mount helpers still need a look to confirm they exist and behave the way this test assumes.

If the child cannot set up private mounts or mount the disk, it returns a distinct code. Like the drop-to-nobody case, that row is skipped only when the test is not running as root. Under root, a failure to mount must fail the test instead of quietly skipping it.